The drawing in the workspace cannot be used from the keyboard. Tabbing never lands on it, nothing shows that it has focus, and there is no way to rotate, zoom or reset the view without a mouse, trackpad or touch. Keyboard users should be able to Tab to the drawing, see a clear focus outline, rotate it with the arrow keys, zoom with plus and minus, and reset with 0. Clicking the drawing should still mean a tap or a gesture, not a focus grab. I also want tests that pin down this keyboard behaviour, plus three existing behaviours: repaints during a gesture, the compact view switch, and the load-error panel.

Today `DrawingGestures` installs itself as an event filter on the drawing widget. It turns mouse presses and moves, touch, native gestures and the wheel into calls on `WorkspaceState`, bracketed by `begin`, `update` and `end`. It never handles focus or key events, so the drawing has no keyboard path and no visible focus state. That is an accessibility gap, not a crash, and the fix belongs in the same filter that already owns pointer input.

I give the drawing `Qt::TabFocus` rather than strong focus. A click there is a tap or the start of a drag. If clicks pulled keyboard focus, every gesture would move focus away from the list or inspector and flash a ring over the picture. In the filter, `KeyPress` goes to a new `keyPressed` helper. Arrow keys become a synthetic drag of 24 pixels from the widget's centre, run through `begin`, `update` and `end`. That way rotation uses exactly the mapping the mouse uses, and `interacting()` is false again once the key is handled. Plus and Equal call `wheelZoom(-1)`, Minus calls `wheelZoom(1)`, and 0 calls `resetDrawingView()`. Any other key returns false so it keeps propagating. I ignore a press when modifiers other than Shift or Keypad are held: plus often needs Shift, keypad digits carry the keypad flag, and Ctrl or Alt combinations should reach the window shortcuts.

For the focus indicator I add a child `QFrame` with a `tavRole` property of "focusRing" and a matching stylesheet rule that draws a 2px `@focus` border over a transparent background. The view paints its own content, so a `:focus` border rule on the view itself probably would not show reliably. Painting the ring inside the view's paint code would spread focus handling into rendering. The frame is transparent for mouse events so gestures still reach the drawing. It is raised on focus changes and resized on FocusIn, FocusOut and Resize, so it tracks the view's rect. It starts hidden.

The focus test has to check several things. The ring exists by object name and is hidden at first. It becomes visible after `setFocus(Qt::TabFocusReason)`. Right arrow increases yaw and leaves `interacting()` false. Plus gives a zoom of 1.1, which ties the test to the current wheel step. Key 0 restores both yaw and zoom.

I also want to pin repaint isolation, since a gesture is the hot path. The test first clicks the drawing once to absorb the whole-window repaint caused by leaving the hovered row and by window activation. Only then does it install paint counters on the drawing, the support list's viewport, the inspector's viewport, the drawing toolbar and the title bar. After a six-step drag, yaw must exceed a fresh state's yaw. The drawing must paint at least three times and every other counter must stay at zero.

Two more behaviours need coverage. In the compact layout at 800×900, clicking the side chip switches the view mode, starts a transition, shows the wall chooser and checks the chip. The transition must end within `kTransitionMs` plus a margin. The test name puts that duration at 360 ms. After that, clicking the already-current chip must not start another transition. Finally, with the store closed before the screen is built, the state must report `loadFailed()`. A visible "retryButton" must appear, and the add and report buttons must be disabled. Pressing retry must settle with no pending operations, and the panel must stay up because the store is still closed.